Sound playback for the drill can still hold up the window. Loading the sound module and every "Open", "Play" or "Sound" runs on the caller's thread, apart from an optional early load. The real control is also created on one thread and then used on another. With sounds now read from disk in full and kept in memory, that work should not block the question window. The wanted outcome is that loading, driving and tearing down the sound module all happen on one sound thread. Callers should hand over file names and commands without waiting, and those commands should still play in the order given.

Today LazyMediaControl keeps the module path, a loader std::thread and a loaded_ flag. Preload starts the loader, which runs dlopen, looks up kCreateMediaControlSymbol and creates the real control. The first SetFileName or SetCommand then goes through Real(). Real() joins the loader, or loads on the spot if Preload never ran, and calls the real control directly on the caller's thread. So the SDL control is built on the loader thread but driven on the UI thread. Each command also runs its whole effect before returning. That now includes ReadSoundFile and the chunk decoding the SDL side does when a file is first used.

I want one long-lived sound thread instead. It gets a loader function and runs it on itself when started, keeps the resulting MediaControl, and applies SetFileName and SetCommand to it in the order they arrive. I could queue work onto the existing loader thread, but that thread ends after loading and would need a queue, a wake-up and a shutdown bolted onto this class. A separate sound-thread type keeps LazyMediaControl down to working out the path and forwarding calls. The path is still fixed at construction (an empty one means the file beside the program). Loading moves into a free LoadModule that returns null when dlopen or the symbol lookup fails. The old destructor reset the real control before the mapping question came up, and the module is still never unloaded. That comment moves to LoadModule. Shutdown then belongs to the thread type: it should destroy the real control on the sound thread and join.

A few edge cases. SetCommand takes a u16string_view, so the sound thread must copy the text before queueing it. Preload may be called twice, or never, before the first command, so starting has to be idempotent, or start lazily. If loading fails, commands should be dropped quietly, as they are today. Destroying the object without any start must not hang.

The thread type needs its own header and source, build entries, and an include here in place of <thread>. Tests should pin down that file names and commands reach a fake control in order, on a thread other than the caller's, and that creation, use and destruction all happen on that same thread. They should also check that a missing module yields no calls, and that destruction with no Preload returns.